If the tool is interrupted by a signal such as Ctrl-C while it is writing its output, it leaves a partial output file behind. The same happens with the temporary copy used during compressed packing. Interrupted runs should remove these half-written files, just as normal failures already do, so that no corrupt output is left looking valid.

Right now output_create sets out.remove_on_failure only when the fd refers to a regular file. output_discard then unlinks the path when that flag is set. That covers error paths the code itself handles. A signal that kills the process skips output_discard entirely, so the file stays on disk. pack_compressed has the same gap with copy_name: it unlinks the copy at the end, and a signal midway leaves it behind. I'll add a small registry in a new signal_cleanup module with remove_on_signal and keep_on_signal. Its handler unlinks every registered path. I'm not adding a cleanup call to each error branch, because those already work; only the asynchronous exit is missing.

I register a path only when remove_on_failure is true, so devices and pipes are never unlinked. On a successful output_write_close I deregister the path and clear the flag. In output_discard I deregister right after the unlink. For copy_name, registration happens after the stale file is removed and before xz starts, and deregistration follows the final unlink. I still need to check how pack_compressed's other error exits clean up copy_name, so it isn't left registered. Tests should send SIGINT during a write and confirm the file is gone. They should also confirm that a completed output survives a later signal and that a non-regular target is never unlinked.